The archive reader keeps all its state in one process-wide global, and the code that makes an ArchiveSource has to clean up after it. Tests that trigger a damaged-directory fatal must call a reset function by hand, or the next source starts with stale entries and an open stream. The pack tool keeps its source in a function-static pointer so that it can read the global afterwards. Each archive source should own its path, directory and stream, and should release them itself when it is destroyed or when its constructor unwinds. Callers then need no reset step, and the tool and tests can inspect one source directly.

Today the `archive` global (an `ArchiveState`) holds the path buffer, the raw `FILE*`, an `archiveOpen` flag, a fixed array of 1000 heap `ArchiveEntry*` pointers and the entry count. The constructor writes straight into it. When a damaged directory calls `corruptArchive`, the fatal path unwinds, and the half-built entries and open stream stay in the global. That is why the damaged-directory and more-than-1000-entries tests end with `resetArchive()`. `ArchiveSource::lookup` is static for the same reason: there is only one archive, so any code reaches it through the global.

I'm moving that state into the source. The stream becomes an owning handle. The entries become a vector of `ArchiveEntry` whose name is a `std::string`. Reading the directory moves into a member helper that the constructor calls after the stream is open. That way, if `corruptArchive` throws partway through, the members that are already built are destroyed as the constructor unwinds and give back the stream and the entries. No reset call is needed. I could keep the global and add RAII guards inside the constructor, but that still leaves one shared archive and a static lookup. It also keeps the pack tool's odd static `unique_ptr`. Per-instance ownership removes all three. I also add `opened()`, `holdsStream()`, `entryCount()` and `entry(i)` accessors so callers can stop reading fields.

The `openStream` handoff needs care. After handing the stream to a caller, the source must hold nothing, so its destructor must not close the caller's stream. The next lookup then opens the archive again. The test used to check `archiveOpen` and that the new stream differs from the handed-out one. Now it checks `holdsStream()` false after the handoff and true after the next `loadText`, and that the caller's `f` is still readable. A failed open must leave `opened()` false, so `directoryRead` is set only after `readDirectory()` returns. In the pack tool, `openArchive` now returns the source itself, or null if it did not open.

In this test file, the fixture gets an `archive()` helper that casts `sources[2]` to `ArchiveSource`. Existing checks switch to `entryCount()` and `entry(0).name`. Because the name is now a string, the name check uses `EXPECT_EQ` rather than `EXPECT_STREQ`. The two trailing `resetArchive()` calls go away. The damaged-directory loop runs several bad archives one after another, so it now shows that each unwound constructor cleans up after itself. The header's `lookup` declaration and the pack tool's `list` loop also need to follow the new ownership.